Choosing the network installation currently gets nothing more than "FATAL ERROR: the network installation is not in this build yet", followed by the reboot. A machine meant to be installed from a server on the local network therefore cannot be installed at all.

The network flow should do the whole job. It finds the network cards and fetches disk drivers for the running kernel from the server. It finds the target disk, locates the installation server, and receives the configuration and package files onto the prepared disk. It then finishes the system and says goodbye to the server.

Failures must still print a clear fatal message. The simplest one is having no network card.

Today `InstallFromNetwork` only prints that the network installation is not in this build and returns false, so the ending reboots. The pieces it needs look like they already exist elsewhere: interface scanning, broadcasts and offers, exchanges, file streams, message payloads, the installer child, disk preparation and finishing. What is missing is the flow that strings them together in the right order, with each failure printing its own fatal message.

The order follows what each step depends on. First I scan the interfaces, failing with "no network card found" when there are none, and print each card's hardware address. Next I broadcast a driver request that carries the kernel release from `uname` until an "OFDR" offer answers, and feed that file quietly to an installer child. Only then can the disk driver and USB module lists be loaded, so `FindTargetDisk` has to come after the drivers, not before. For the disk label I mount the floppy, read the first line of its label file and unmount right away. I keep only alphanumeric and punctuation characters, which also drops the newline `fgets` leaves. I fall back to "Corvanta" when nothing usable remains, which also covers a missing floppy or file. No device identity source is built in, so both identity lines in the discover payload stay empty.

Finding the server loops forever. Each round broadcasts a discover payload, waits for an "OFFR" that `ReadOffer` accepts, and confirms it with an exchange of `kAcceptOffer`, tried 5 times with a one-second wait. I considered making this loop give up, but an installer waiting for a server that has not come up yet should just keep waiting. The offer also says whether to keep existing data, and that feeds `PrepareDisk`. Once the disk is ready, the start request goes through the same exchange. If it gets no answer, the message is "server refused to install".

For receiving files, names ending in ".scr" (and longer than the suffix) are configuration. They go to the target under their own name, or to the system's "/empty" path when their size is zero, and get a "Writing configuration..." line. Everything else goes to an installer child that keeps the image. A broken header is reported as a bad network connection, and an unusable name as "couldn't make a file". I write an empty CDINSTALL marker on the target, where a failure only loses the hint, then finish the system and set `installationFinished`. The farewell sends one WTRM, built once so every resend carries the same sequence number. It repeats until a TERM arrives or a key is pressed, and it leaves the key unread for the ending.

`ReceivePackages` goes in the header, together with the session include, because it is the shared way to pipe the current file into a child. Its contract matters: it returns false with "bad network connection" when data stops, and false with an empty line when the child takes no more. The header comment also changes, because true now means the farewell is over.

Tests can no longer fake interfaces from fixture files, since this flow really raises interfaces and broadcasts on them. So the sandbox's interface requests should reach the kernel through `ioctl`, and the installer child should enter a network namespace before entering the sandbox. That is a fresh one when no name is given, or a named one under /run/netns. In a fresh namespace the startup cases that pick "net" should end in "FATAL ERROR: no network card found", and the existing expectations change to that text. Deeper tests can build namespaces with their own interfaces and a fake server to pin down the driver fetch, the label fallback, the resent WTRM and the configuration paths.